The station's passwords (the mail password among them) live only in a per-user file next to the settings, and the mail dialog's tooltip just says which file. Where the operating system offers a keychain, the passwords should be kept there. Where it does not, the file is still used, but the user should be told once per run where the passwords are kept. The mail and MQTT setups should read, write and describe passwords the same way, so users know where their credentials end up.

Today the mail settings code calls the free functions ReadSecret and WriteSecret with the key "mail". The dialog's password tooltip is built from SecretFile("mail") as "Kept in %1, readable by you alone". RMailData reads the password only when the settings are Configured(). Load shows any read problem in lbAnswer. Save fails with the ConfigLocation() message if either WrMailData or WriteSecret fails. These functions always mean a file, so adding a keychain means one object has to decide where passwords go.

I plan a PasswordStore with a shared StationPasswords() accessor that offers Read (with the same optional problem string), Write and TakeNotice. The tooltip comes from a static PasswordStore::Place("mail"), because its wording depends on the backend. I'm choosing a single shared instance over keeping free functions because the fallback notice must be given only once per run, and both StartMqtt and StartMail log it. That state needs one owner. TakeNotice should hand the text back once and then return empty, so whichever start runs first logs it and the second logs nothing. The Save error text can stay the same. I still need to check whether passwords already saved in files should be picked up by the keychain backend, so users don't lose them.

Other pieces follow along. The header comment now points to PasswordStore instead of SecretFile. The MQTT setup probably reads its password through the old functions as well and needs the same switch. Tests should cover a Write then Read round trip through the file fallback, the problem string on a failed Read, and TakeNotice giving text exactly once when there is no keychain and nothing when there is one.